When a backup runs on its schedule it runs unattended, and nobody at the desk learns how it went: a run that failed, was interrupted or could not start at all goes unnoticed until someone looks at the history. A scheduled run should end by posting a desktop notification that says whether it finished, failed or was interrupted, with the reason. Success notices should appear only for users who ask for them. Clicking the notification should open the program's window on the backup history, so a failure can be followed up at once.

Today `CBackupCommand::Main` builds the command from the dry-run option alone, calls `Prepare`, enters the event loop if the run started, and hands the exit code to `FinishJobsForExit`. Its only way of telling a timer run from a manual one is whether `INVOCATION_ID` is set, and it uses that only for `options.eTrigger`. Everything the run has to say goes to stdout or stderr through `Say`. Under a timer nobody reads those streams, so the outcome is effectively lost to the user.

I want the timer to say explicitly that it started the run, through a new command-line option, and not rely on `INVOCATION_ID`. That variable is set for any systemd service, so it is not a good basis for deciding to pop up something on the desktop. The new flag also makes the trigger `Timer`, and the environment check stays as a fallback. A dry run only lists files, so a run with both flags should not notify. I clear `m_bByTimer` when `bDryRun` is set. The timer's unit probably has to pass the new flag, and that still needs a look.

The notification has to cover every way a run ends, including the case where `Prepare` fails and the event loop never runs. So I restructure `Main` so that both paths come together before `FinishJobsForExit`, and a new `TellDesktop(nExit)` runs in between. For the wording I keep two pieces of state. `OnFinished` stores its summary line and whether the run was cancelled. `Say` keeps the last line it printed as an error. A cancelled run counts as interrupted, and cancellation is checked first. Any other exit code that is not `EXIT_DONE` counts as failed. The detail is the summary, but it falls back to the last error when the exit is `EXIT_CANNOT_RUN` or there is no summary, because then the error is the only explanation there is.

Whether success is announced comes from `CDesktopNotifier::NotifiesSuccess` on the opened profile. If `ShowRunEnd` reports that nothing was shown, I return straight away. Otherwise the process has to stay alive to hear a click, so I run a local `QEventLoop`. On `activated` it starts the window detached with `--history` and quits. On `closed` it quits. A single-shot timer of ten minutes ends it regardless, so an ignored notification does not keep a service process around indefinitely. Starting a separate window process, not opening a GUI from this command, keeps the command headless.

`IsWanted` treats any unknown `--` argument as a request for the command-line mode. `--history` therefore has to be skipped there, or a click would start another backup command and no window would open. The window side still has to act on `--history`, and the texts for the three titles, the click action and the success checkbox have to exist. The header needs the new constructor signature, the flag, the cancelled state and the two strings.

A test should run a real notification service: python3-dbusmock's notification template on the suite's session bus, with logging to a file. It saves an empty plan and starts the child with `--backup --started-by-timer`. It then checks that a Notify call reaches the log with the "Scheduled backup failed" title and the "tick the files" reason, and that the child is still running while it waits. It then closes notification 1 over D-Bus and expects the child to finish with exit code 2. That pins down the could-not-run path, the fallback to the error text, the wait, and the exit code being kept through the notification step.